The sequence view shows a feature's qualifiers as a tooltip when the pointer rests on it. Only the text builder has a test today: it checks that qualifiers are escaped and long values are cut. Nothing checks that a real tooltip request over a drawn feature ends in that text being shown. A break anywhere between the draw area's help event and the tooltip would go unnoticed. I want a test that hovers a painted feature and checks the exact escaped text that appears. A few over-long lines in the same test file should also be wrapped to the column limit.

The existing test TipTextsListEscapedQualifiersWithLongValuesCut builds a FeatureImpl, feeds it qualifiers and compares the returned string with expected HTML. That pins the formatting: the `<nobr>` wrapper, bold names, `<br>` between entries, escaping of `<`, `>` and `&`, and the cut with " ..." past forty characters. It says nothing about the path from a ToolTip event on the pan view's draw area, through finding the feature under the pointer, to a visible tooltip. That chain is what a user relies on, and it could break through hit-testing or event handling without the text test noticing.

I'll add a fixture test, TheToolTipShowsTheQualifiersOfTheFeatureUnderThePointer. It adds a CDS over 100–300 with the helper addFeature, gives it a product qualifier, paints, and takes the point for base 200 with pointAt. Base 200 sits well inside the feature, so the test doesn't depend on how edges are rounded. I considered moving the mouse with QTest and waiting for the tooltip delay. Instead I'll build a QHelpEvent of type ToolTip, with the local point and its global mapping through getDrawArea()->mapToGlobal, and deliver it with QApplication::sendEvent. That runs synchronously and doesn't hang on a timer, so the result can be read right after through QToolTip::text(). That means including QToolTip.

The qualifier value "a <small> protein" is chosen with care. It is short enough not to be cut, and it holds markup that would change the tooltip's rendering if it were left raw. So the expected string "<nobr><b>product</b> = a &lt;small&gt; protein</nobr>" shows that escaping survives the whole route, not only the builder. A single qualifier keeps the expected text free of `<br>` ordering questions.

Painting matters here. paintView now returns early while the draw area has no width or height. So the test only finds the feature if the fixture has given the view a real size before paint(). That probably already holds, since other tests use pointAt the same way, but I'll check it when I run the test. I still need to confirm that QToolTip::text() reports the shown text on the platform the tests run on. If it doesn't there, the test would fail for reasons unrelated to the view.

I'm also including `<functional>` and `<tuple>` directly. I expect the file uses std::function and tuple-like helpers that now compile only through indirect includes, but I need to look over the file to confirm. While I'm in the file I'll rewrap three lines that run past the column limit: the long expected string in the tip-text cases, the EXPECT_EQ on the old goto submenu's actions, and the EXPECT_TRUE on the saved file's start path. These are formatting only, with the same values and assertions.

Beyond the expected text, the test should pin down that a tooltip request exactly over a feature's span produces the tooltip. It should not assert what happens off the feature; that belongs in a separate case if wanted.